The recent-files test keeps its table-driven cases in a small local struct that exists only to hold each case's label, the paths added, the paths removed and the expected list. That boilerplate adds noise to a short test. The case table should read more directly, in line with the other table-driven tests in the suite, while checking exactly the same behaviour.

Today RecentFiles.NewestFirstOnceEachAtMostFour declares a local struct Case with the fields what, added, removed and expected, fills an array of it, and loops over it through c.added, c.removed, c.expected and c.what. The struct serves only as a named tuple and is never reused. I am replacing it with a const array of std::tuple<const char*, QStringList, QStringList, QStringList> and unpacking each row with a structured binding into what, added, removed and expected. The body then reads the bare names. The brace-initialised rows stay as they are, because each one already lists its values in tuple order. The same reshaping is being applied to the table-driven tests elsewhere in the suite, so this one keeps the same style.

The file needs an explicit include of <tuple>. Its element order must match the old field order so that no row changes meaning. Nothing about the behaviour under test changes. Each case still builds a fresh RecentFiles, adds, then removes, and compares paths() with expected, using the label as the failure message. The existing cases still pin down that behaviour, so no new test is needed.